The describe command's JSON test table has an "Ink" case (Ink.app, identifier co.ink.mac). It pins an exact description that adds little coverage and gets in the way of ongoing work on the describe output. Remove it so the suite only keeps cases that check something meaningful.

In describesAsJson_data the "Ink" row feeds in a display name of Ink and a bundle identifier of co.ink.mac, with the boolean column set to false. It expects an exact JSON object: compactName and pathComponentName are "ink", strippedCompactName and baseBundleIdentifier are null, bundleTailToken is "inkmac", and there are four search tokens. This is a plain app with a plain identifier. The only thing it checks is that short names give null stripped and base fields, and that the tail token joins the last identifier pieces. Other rows in the table probably cover those paths already, and whenever the describe output changes, a fully spelled-out JSON for such an ordinary case is one more expectation to update.

I prefer deleting the row to rewriting its expected JSON, because a rewrite would keep a low-value case alive. The rows around it stay as they are, including "Zed Pad" right after it, which checks trimming of a padded identifier. I still need to check two things. First, that no other test or helper refers to the "Ink" row name or its fixture. Second, that some remaining row still pins null strippedCompactName and null baseBundleIdentifier, and has the boolean column set to false, so that coverage doesn't quietly disappear.